Our small GDI layer claims more than it does. SetTextAlign records any alignment, yet text is always drawn with its cell's top-left at the given point. SetMapMode keeps a mode that nothing reads. GetDeviceCaps answers HORZRES, VERTRES and BITSPIXEL, which no caller uses. Callers can believe they changed behaviour when they did not. Each call should accept only what is really supported, report failure for anything else, and its header comment should say so.

At the moment SetMapMode refuses any mode other than MM_TEXT. It still stores the mode in DeviceContext::mapMode, and nothing ever reads that field. SetTextAlign stores any value in textAlign and returns the old one. The drawing code probably ignores it, because text goes in at the top-left of the cell. So TA_BASELINE or TA_CENTER quietly does nothing. GetDeviceCaps also answers HORZRES and VERTRES from dc->bitmap. That reads the selected bitmap, and the header says a new context starts with no bitmap. Honouring alignment would mean real drawing work that no caller needs. I will drop the state instead, and let every call validate its input and return the only value it can have. SetMapMode returns MM_TEXT when the handle is live and the mode is MM_TEXT, and 0 otherwise. SetTextAlign returns TA_TOP | TA_LEFT only for that exact value (0), and GDI_ERROR for anything else or a bad handle. GetDeviceCaps returns PIXELS_PER_INCH for LOGPIXELSX and LOGPIXELSY, and 0 for every other index.

This also removes the mapMode and textAlign fields from DeviceContext. It prunes the unsupported TA_, ETO_CLIPPED and cap constants from the header and rewrites the comments to match. Any code that still uses those names needs a check. Tests should pin down these cases: SetTextAlign with TA_BASELINE returns GDI_ERROR, SetMapMode with another mode returns 0, GetDeviceCaps with an unknown index returns 0, and a null or deleted handle fails in all three.